The índices program's start-up window, frmMA_INDAJUSTE, opens with a plain show, so it is not placed and shown the way the shared runtime displays program windows, probably with respect to its screen. It should open the same way as the other programs' start-up windows, such as the accounts one.

Right now main builds a frmMA_INDAJUSTE and registers its Form_Load as the event "frmMA_INDAJUSTE_Form_Load". That load opens the company database and ends the program when none opens. Then main calls ventana->show() and enters app.exec(). A bare show() leaves placement to the window system. The runtime's Pantalla header has vb::MuestraVentana, and the test helper for this window already uses it whenever it has set a screen with setScreen. So that call is probably where the screen-aware showing lives, and the start-up window should go through it instead of calling show() directly. The accounts program's main already makes the same switch, so both launchers will display their first window the same way.

The fix is to include Pantalla.h and call vb::MuestraVentana(ventana) where show() is now. Everything else in main stays as it is: the event registration, the ordering before app.exec(), and the ownership of the raw pointer. I still need to check that MuestraVentana only displays the window and does not run Form_Load itself, or the registered load would run twice. A test should pin down two things: the window ends up visible on its intended screen, and the load still runs exactly once through the event.